Saving a host reads the SSH configuration files again, sometimes more than once, to work out which port OpenSSH would use without the host's own Port and whether the alias already exists. Both answers should come from the one reading the host's block came from, so they cannot disagree with it.

Today withPortOtherwise has two paths. If it is given an evaluator and the block has a file (or there is no original host), it evaluates with the block's Port lines left out. Otherwise it takes another path. It rereads the file, rewrites the block without its port through ConfigWriter::updateHostBlock, and builds a fresh evaluator with reader_.evaluatorWith. saveHost also builds a new evaluator for the "alias already exists" check. That costs extra file reads, needs file and keyIdToPath only for the fallback, and risks judging against files that changed since readConfigBlock. Since ConfigBlock's evaluator is always filled, I will document it as never null. I will pass it by reference, keep only the skip-Port-lines evaluation, and use it for the naming check too.

One edge case needs a look. An original whose block.file is empty used to take the rewrite path, so I need to confirm that blockOptionLines handles that block sensibly. Tests should check three things. An explicit Port 22 is still written when an earlier or included setting gives another port. An existing Port line is ignored when working out the default. The duplicate-alias check sees the same reading.